The recovery tests never restart a server that keeps the certificate the user already accepted. Its session cache is lost, so it cannot resume. The client should still reconnect with a full handshake and keep trusting that certificate without asking the user again.

Today the test connects over TLS and checks that both the control and data channels are protected. It then sees the accepted certificate accepted again with the session resumed, and lists a directory. After that it restarts the server with a second certificate, which the user is asked about and refuses. What is missing is the case in between. A restarted server has lost its session cache, so resumption has to fail. The client must then fall back to a full handshake and rely on its record of the accepted certificate, not on the resumed session. If that fallback only worked through resumption, the user would be asked again, or the reconnect would fail.

I put this step before the second-certificate step and reuse that step's pattern: a failing command, stop, enableTls with the first certificate, start on the same port. The port has to be captured before this new stop, so its declaration moves up and the later step reuses it. The test should pin three things: the reconnect succeeds, server.resumedSessions() stays at 1 so nothing was resumed, and the prompt count stays at 1.